When Calculate is pressed in the compliance dialog or the area-function dialog, the fitted numbers come back but the data behind them never appears as a graph. The user cannot see whether the points fit a straight line or a smooth curve before accepting the result. After the calculation, each dialog should open a graph of the points it used: 1/Ap(nm)^0.5 against Ct (nm/mN) for compliance, and hc (nm) against Ap (nm^2) for the area function. The graph closes with OK, and the existing fit results stay as they are.

Today the Calculate paths reached from OnCompliance and OnAreaFunction run the fit and report the result through message boxes with the caption "Test". They then go back to the settings dialog. Nothing plots the inputs. The graph window class CGraphDlg already holds labels and a point array (m_strXLabel, m_strYLabel, m_adX, m_nCount), so I want to show the data through it as a modal dialog once the fit is done. I prefer that over writing the points to a file or adding them to the text of the message boxes, because a curve is much easier to judge by eye than a list of numbers.

The graph has to open after the fit has finished, so that what it shows matches what was fitted. Cancel in the area-function dialog must still drop the value typed after Calculate while keeping the stored fit. Showing the graph must not change that. The ordering I infer from where the new script sits is: the fit's message boxes, then the settings dialog closing, then the graph. I still need to confirm that against the real modal order in both handlers. The file also needs to include the graph window header.

The tests drive modal dialogs through services.modalScripts, so each one gets one more script. It casts the dialog to CGraphDlg, checks both axis labels exactly, and closes the graph with IDOK. For compliance it copies the first m_nCount X values and expects 8. For the area function it expects m_nCount to be 8. That count is probably the number of usable indents in the fixture series, which I need to check. The existing assertions on the fitted coefficients stay as they are, so they still check that the fit is unaffected.